When a download targets an existing device or named pipe, including one reached through a followed link, FileSink writes a part file and renames it over the target. That puts a plain file where the device was. It should write into the device or pipe as it stands. A pipe with no reader should fail at once instead of hanging.

Today open() lstats the target and refuses only a folder. Anything else, including a character device or FIFO, goes through the part-file path, and commit() renames the part over it. That rename is right for regular files, since a cut transfer leaves the old file untouched. For a device it is wrong: it removes the node and leaves a plain file in its place. So when the followed target exists, is not a regular file and links are followed, I branch to a separate open_in_place(). It opens the target itself with O_WRONLY, O_TRUNC and O_NOCTTY. I can't open a FIFO without a reader and block, so I add O_NONBLOCK and then clear it with fcntl, so the writes may still wait. An unread pipe then fails with ENXIO.

An in_place_ flag lets commit() and the destructor skip the rename and the part-file cleanup. They probably need to close only the descriptor. The header comment should say devices and pipes are written into. While I'm here, the fchmod on an overwritten file should drop the set-id bits. Tests should cover a pipe and a link to it, the unread-pipe error text, and the mode bits kept minus set-id.